The generated PPD claims the printer prints the whole sheet, with zero margins. The printer actually starts its raster a quarter inch in from the left edge and a little below the top. Content near those edges is shifted or lost. The PPD should declare the real unprintable margins so that CUPS lays documents out where the printer can print them.

Today print_papers writes "HWMargins 0 0 0 0". Every paper keeps its standard name, and cupstestppd's only remarks are the ".Fullbleed" warnings. The imageable area is the whole sheet, so gstoraster renders full-sheet rasters. But a PCL printer puts the driver's dot (0, 0) at its logical page origin, which is 75 and 37 dots at 300 dpi in from the left and top. Everything shifts right and down, and the left and top strips can never be printed. I'll print the margins from device::margins_in_points() instead of hard-coding numbers. That way the PPD, IPP's margins and the filter's placement all come from one device model, and ppdc derives each paper's ImageableArea from it. The values are 18 points left and 9 top, rounded up so that whatever sits inside them prints. Right and bottom are 0. HWMargins order is left, bottom, right, top, which differs from the struct's field order, so I have to map them carefully.

Other things have to move with this. The filter now receives only the imageable area, so it must place that raster at the area's position less the raster origin. The CUPS tests must expect content to be clipped at 18 and 9 points. cupstestppd should now report no warnings at all. A test should check each paper's ImageableArea in the built PPD against the device model, and check that a square inside the printable area lands at the same sheet position whether the raster is full-page or covers only the imageable area.